The node-ordering tests only cover bare node fixtures. Nothing checks how a real scene groups its node definitions by category. Definitions without bases should land in their natural category or in "misc.", and a definition with declared bases should appear only under the category it resolves to. Each list should come back sorted by name, and destroying the scene should leave no live nodes behind.

Today the tests in this file build nodes through the fixtures and check `orderByDependencies`, cycle logging and similar behaviour. None of them goes through `ks::Scene`, so the path from a scene's definitions to its category lists (`scene.defs(category)`) is not exercised. I want a test that defines "sensor", "lens", "glossy" and "oddity" in a scene. It then gives "glossy" explicit bases "node", "texture", "material" by reaching the implementation with `Node::fromInterface(...impl())`. The expected results are: "camera" lists "lens sensor" (alphabetical, not definition order), "material" lists only "glossy", "texture" is empty even though it is one of glossy's bases, and "misc." catches "oddity". How sensor and lens end up under camera is probably decided by type-name rules in the category code, and that still needs a look.

I scope the scene in a block and compare `Node::liveCount()` before and after, so a leak of definition nodes shows up here. This matches the live-count teardown checks used by the scene tests alongside. I need to include the SDK header and the scene header. The test stands alone rather than using the fixture, because it needs no fixture state.